When an evaluation of the counts runs into a floating point overflow, the results record is left half-rewritten: the sample count, totals and extremes have been reset or partly refilled before the error is raised. The panels still show the last good measurement, but the graph and the questions before New or quitting read this broken record. After an overflow, every consumer should see the last complete evaluation, unchanged.

EvaluateCounts resets SampleCount, TotalIntercepts, MinIntercept and the other fields at the start, then accumulates into the caller's results. It then checks the totals and the mean for finiteness and, later, the deviation, error, interval and their relative forms. When one of those checks fails it throws ECalculationError("Floating point overflow"), and whatever it had already written stays in results. The keypad path makes this visible. It enters counts without the grid's editor, so nothing evaluates the column again after a count is refused, and the graph then draws from the partial record.

I'll copy results into a const snapshot on entry. At both overflow throws I'll restore the snapshot before raising the same message, using one small lambda so the two sites stay identical. I considered computing everything into a local record and assigning it only at the end, but that reshapes the whole function. The division-by-zero and invalid-operation throws stay as they are. The tests should pin down field-for-field equality with a prior good evaluation after an overflow, including that only the earlier evaluation's finished hook ran. They should also cover a keypad scenario in which the graph shows the panel's measurement.